Each poll tick of the networked drive link reads the drive's complete register image, even when nothing on the drive has changed since the previous poll. On an idle drive this wastes bus and network traffic, and it keeps the link busy for no benefit. When the registers show that nothing changed, an idle tick should cost a single request. A full read should still happen after a reconnect, after a drive restart, and whenever the link's state is in doubt. There should also be a way to count the Modbus requests the link makes, so the saving can be measured.

Today Poll calls DriveImage::Read on every tick. That reads the header, then reads everything else, compares the session, and applies the whole image to the local SimDrive. Nothing lets the link skip work when the drive is unchanged. The drive side now publishes a changeCount in the header, and DriveImage can decode the header and node from reg::kHeadSize registers on their own through DecodeHead, then fetch the rest with ReadDetails. So the link can read only the head first and decide from it whether the rest is needed.

I keep the last applied changeCount in m_changeCount. The early return fires only when the session is the same, the link is not in doubt, the count is nonzero, and it matches the stored value. Requiring a nonzero count means a drive that leaves the field at zero, or a copy that was just reset, never skips a read. m_inDoubt covers the case where the link is unsure about a pending write, and there I still want the full image. I store the count only after ApplyTo and RaiseEvents succeed. If an exception cuts the poll short, the next tick reads everything again rather than trusting a half-applied copy. A session change fails the sameSession test and goes down the existing path, including the description check.

LinkDown needs two things. It marks the copy offline, so the first poll after reconnecting must not skip, and I reset m_changeCount to 0 there. Also, m_client is destroyed there, so its request count would be lost. I add Requests() to the header, which sums m_requestsBefore with the live client's count, and before the reset I fold the current total into m_requestsBefore. That keeps the count cumulative across reconnects.

While I'm here, ReadDescription and ReadMicrosteps repeat the same length-prefix read: two registers, TextRegisters, a bounds check against the maximum, then a second read. I fold that into one ReadText helper that takes the address, the limit, and a name for the error message. The comparison moves to size_t, so a huge count can't wrap when cast to int before the check.

Tests should use a fake drive that serves whatever registers the test sets. They should pin down these behaviours. An unchanged changeCount costs exactly one request per poll. Bumping the count brings the new values across. A changed session forces a full read even when the count happens to be equal. A changeCount of zero never skips. After the link drops and comes back, the first poll reads everything and Requests() keeps counting from where it was.